The naming checks that classify skin files — description, mesh and texture naming, plus the skin key — each build a fresh upper-cased copy of the name on every call. For meshes they also build a second copy with "XSKIN-" stripped out. These checks run once per file during a folder scan, so a large catalogue means many short-lived string allocations for names that are usually upper-case already and usually contain no "XSKIN-". The scan should allocate only when a name really has to change. The verdicts and keys it produces must stay exactly the same.

Right now DescriptionNaming, MeshNaming, TextureNaming and SkinKey all begin by calling UpperAnsi(name) into a local std::string. MeshNaming then passes that string by value into RemoveAll, which loops over find and erase and returns another std::string. So every call pays for at least one heap copy, and a mesh check pays for two, even when the input is already upper-case and holds no "XSKIN-". The rest of each check only reads the string through At, StartsWith, substr, TypeLetter, ContainsFrom and FirstUnderscoreAt. Those probably take a std::string_view, since ContainsFrom plainly does, but I need to confirm the others before switching the argument type.

My plan is to hand back a view whenever nothing needs to change and fall back to a caller-owned buffer only when something does. An upper-case helper walks the name. At the first character where UpperAnsi(c) != c it upper-cases the whole name into the buffer and returns a view of that buffer; otherwise it returns the original view. RemoveAll gets the same treatment: if find reports no match it returns the input view untouched, and otherwise it copies into the buffer and erases there. I considered writing into a thread-local or static buffer, but a local std::string owned by each caller keeps the lifetimes obvious and costs nothing when it is never filled. Changing the callers' signatures to take a caller's buffer would spread the change for little gain. MeshNaming needs two buffers, because v may point into the first one while the second is being filled.

The main edge case is lifetime. Each returned view points at either the caller's name or the caller's buffer, so the buffers must outlive u and v. Declaring them right beside the views at function scope takes care of that. SkinKey returns a view-based substring, so it has to build a std::string explicitly before returning. The substr(6, 4) in MeshNaming stays guarded by u.size() >= 10. Characters with the high bit set are upper-cased by UpperAnsi in both paths, so checking per character and converting the whole string agree.

Elsewhere, the sort-key and row-building code in the list views is taking the same reuse-the-buffer approach, and RemoveEvery gains a cheap first-character filter before it does a full match. Tests should pin down that the verdicts and SkinKey come out the same for names that are already upper-case, mixed-case, or contain high ANSI letters. They should also cover mesh names with zero, one and several "XSKIN-" occurrences, including one that sits just before the positions the Body checks inspect.